This header and its neighbours do not match the formatting the project's formatter produces. Declarations wrap earlier than the column limit allows, include order differs from what the formatter sorts to, and the sources use a different brace and case-label style. Every formatter run therefore rewrites these files, which clutters real changes and makes any formatting check fail. I want the texture-fitting header, its source, and the texture-loader files to match the formatter's output exactly, with no change to any signature or behaviour.

The header declares FitTextureRequest, FitTexture, FitCubeTexture, FitVolumeTexture and the CreateFitted variants. Several of these wrap a parameter onto the next line even though it would fit on the line above under the project's column limit. The header also includes windows.h before d3d8.h. Alongside it, the implementation file puts function braces on their own line, spreads short case labels over two lines, and lists its project includes out of order. The texture loader header and the resource-loading source show the same pattern. This is probably hand formatting that predates the formatter's current settings, so the formatter keeps producing churn.

One alternative is to mark these regions with formatter-off comments, or exclude the files from formatting. That would stop the churn but leave them inconsistent with the rest of the code, so I would rather accept the formatter's output as it is. This means re-wrapping parameter lists to fill the line, attaching opening braces, putting short case returns on one line, and sorting includes alphabetically within each block.

The include sort is the one step with a possible build effect. It moves d3d8.h ahead of windows.h. I expect d3d8.h to pull in the Windows types it needs itself, but that still needs a check. If it does not, I would separate the two includes so the sort leaves them alone, rather than rely on luck. Every other edit only moves whitespace and line breaks.

To confirm this, the project should build cleanly on the same toolchain. Every declaration should still match its definition, with identical parameter lists and the same default arguments, if there are any. A second formatter run over these files should report no changes.